When TRLE/ZRLE data arrives in small pieces, a run-length tile whose bytes have not all arrived is thrown away and decoded again from its sub-encoding byte on every later call. A large run tile fed a byte or a few bytes at a time is therefore decoded over and over, and the cost grows with the square of its size. Such tiles should pick up at the run they were on, keeping the runs already decoded. Packed-palette tiles with 1- and 2-bit indices also look up every pixel one at a time, which is slow. Output must not change in any format, dialect or piece size.

Today `TileInput` keeps the stream's window in locals. When it runs dry, `more()` advances the stream to `p` and asks for more without waiting. If the stream has none, it has rewound to its checkpoint. That checkpoint is set only after each drawn tile, so `readTile` gives up and the next call reads the sub-encoding byte, the palette and every run again. For a plain-RLE or palette-RLE tile arriving byte by byte, that is a full re-decode per byte. Raw and packed tiles go through the same restart, but runs are where a single tile's data can be long and variable.

The fix is to let the rewind point move inside a run tile. I give `TileInput` a public `mark` that a run loop sets to `p` at the start of every run, before it reads the pixel and the length. I do not set the stream's checkpoint at each run, because that would put a stream call in the hottest loop. Instead `more()` commits lazily. Only when the window is dry, and only if the mark has moved since it was last committed, it advances the stream to the mark and calls `setCheckpoint()`, then advances to `p` and checks. A private `committed_` records the last mark committed, or the tile's start. Because `reload()` may move the window, I keep the distance from mark to `p` and rebuild `mark` and `committed_` from the new `p`, so a later refill does not commit again needlessly. A run-length chain of 255 bytes that calls `more()` several times keeps the mark at the start of that run, so a rewind always lands on a run boundary.

On failure the loop calls a new `suspend(sub, size, out - buf)`, which stores the sub-encoding, the palette size and the count of pixels decoded, then returns false. `out` has not yet moved for the run in progress, because `fillRun` only runs once the length is known, so the count matches exactly the bytes before the mark. On the next call a fresh `TileInput` starts at the stream's rewound position, the mark. `readTile` sees `resumeAt_` set, takes `sub` and `size` from the saved fields instead of reading them, and starts the loop at `buf + from`. I still need to check that the palette read between the sub byte and the loops is skipped on resume, and that `pal` still holds the entries read earlier. `resumeAt_` must go back to `kNoResume` when a new rectangle starts and after every committed tile. The earlier pixels survive because the image buffer is requested at the same size each call. The header comment should say so.

Separately, `readPackedRows` can build a 16-entry table for 1- and 2-bit indices. Each entry holds the 4 or 2 pixels of one nibble, and a byte becomes two `memcpy`s. Since `kMask` is at most 3 there, the old `& 0x7F` adds nothing, so the table matches the old lookup. The 4- and 8-bit paths and the partial-byte tail keep their per-pixel code. The table is rebuilt on each call, which costs 16 entries per tile, cheap next to the rows.

Edge cases: a tile that is one long run, lengths of 255 and more split across pieces, a run broken between its pixel bytes and its length, a part tile at the right edge, and reused palettes (127/129), whose saved size must be the one in effect when the tile began.

The test should decode banded content, with long runs, lone pixels and a single-run first tile, and packed tiles of 1, 2, 4 and 8 bits with rows ending mid-byte. It should cover every format and dialect, with tiles straddling 4.x frames. Fed in pieces of 1, 3 and 1460 bytes, each case must equal the whole decode and the server's image.